The protection tests that run against a FAT stick served by a FUSE driver each rebuild the same scaffolding by hand. Every one checks for a private mount namespace, makes a test folder, mounts the stick at "C", marks it as fusefat, mounts the other drives and builds a model that files by year and month. Several also keep their own copies of the backup, plan, pull and plug steps. The copies have started to differ. I want one shared set of helpers for these tests so that new stick tests are short and every stick test behaves the same way.

Three tests repeat the same preamble. ThePlanAfterACompleteBackupKnowsACopyThatTookTheDeletedPlaceOfAnotherFile, HomeAgreesWithADigestCountOfTheDrivesThroughARelayoutAFatBackupAndAReplug and HomeAgreesWithADigestCountOfAFatStickReadInAnotherZone each call privateMounts and skip with "no private mount namespace". Each one then builds a folder with a "C" subfolder, constructs a FuseDrive with the fat driver and skips if it is not mounted. After that it sets fsTypes["CCCC-3333"] to "fuse.fusefat", calls mountFolders with its drives plus CCCC-3333, makes the model and requests the year/month layout. Each also defines its own backUp lambda with slightly different shapes. One returns a bool and leaves the caller to choose source and targets. Two choose them inside the lambda and return the copied count or -1. The pull and plug sequences, meaning unplug, volumes.pull, emitting unmounted, then waiting for unavailability and protectionCurrent, appear once inline and once as lambdas.

I'll gather all of this into a small struct that owns base, the stick, the VolumeFixture, the FakeServices and the model. Its mount method takes a folder name and the non-stick drives and reports why it fails through an out string. It does not call GTEST_SKIP itself, because that only works from the test body. Each test keeps a one-line skip using if-with-initializer for why.

Member order matters. The stick has to be torn down after the model and fakes that use it, or at least in a well-defined order. Declaring base, stick, volumes, fakes and model in that order means destruction runs in reverse. The model goes first, then fakes and volumes, then the stick.

The stick becomes a unique_ptr because it can only be built after the folder exists. mount appends CCCC-3333 to the drive list, so the list is taken by value. The requestLayout call moves into mount. The relayout test called it later, after setting up its agrees lambda, so I need to check that nothing before that point depended on the old layout. The HomeTab and its show() come before it as well as lambda definitions, so that is fine.

The backUp helper chooses the source and a set of target ids, runs and waits up to 60000 ms. It returns a pointer to lastOutcome, or null if the run did not end or there is no outcome. Returning a pointer lets the proved-copy test read conflicts and complete() directly. The count-based tests wrap it back into their copied-or--1 lambdas. planned() waits for the plan state to become ready and returns a pointer to the plan or null.

pull and plug keep ASSERT_TRUE inside. Because they are void members, a failure returns only from the helper. Callers must wrap them in ASSERT_NO_FATAL_FAILURE so the test stops. plug takes an optional zone. When the zone is empty it leaves TZ alone and passes the empty zone to stick->plug, which matches the earlier bare stick.plug() call only if that argument defaults to empty. I should check FuseDrive::plug's default to confirm. The New York TZ setup stays in the tests before mount, because the driver reads the zone when it starts.

Nothing outside the file should need changing. The tests' assertions stay as they were and still pin down the same things. In the proved-copy test these are the conflict count, the complete run with one copy and the in-sync plan. In the other two they are the digest-count agreement through pull and replug, and the Auckland read offset of at least 16h.